When a waiting file has its turn but cannot start because the memory budget is short, its badge in the file list looks the same as for any other waiting file. The list badge, and the row's accessible text, should show that this file is waiting for memory. Files that are simply queued behind it should still show a plain wait.

Today TJobList keeps parallel per-item arrays: ItemStatus, ItemPercent, ItemTarget and ItemRemarks. PrepareList sizes them to the file list, and RemoveItem erases the entry at an index in each. The memory wait only shows up as a remark, and the status stays Waiting. So the badge, which is built from status and percent, cannot tell this file apart from the ones behind it. A new Waiting status value is not a good fit, because other code compares against Waiting. A separate per-item byte flag, ItemWaitsForMemory, leaves the status alone, so I am adding that as one more parallel array.

In this file the flag has to follow the others. PrepareList resizes it with 0, and RemoveItem erases the entry under the same size guard that ItemPercent uses, so the flags cannot shift onto the wrong rows. Clear probably needs checking as well. Elsewhere, the driver sets the flag when the WaitsForMemory message arrives. It clears the flag on task start, in ConvertAll and on stop. The list box passes the flag to BadgeText. Tests should check that only the stalled item gets the flag, that every flag is 0 after the run ends, and that a stop clears it.